The per-player summary gives each figure as min, 10th percentile, median, mean, 90th percentile and max. For a lottery the interesting part is further out in the tails, and those four points hide it. The summary should also give the 1st and 99th percentiles for spent, won and net, and for the exact ticket and year figures. It should also report three counts: players who end ahead, players with at least one jackpot, and players with more than one. Then a reader can see how rare the good outcomes really are.

Today spreadOf sorts the values, sums them and builds a six-value Spread by position: front, percentile at 0.1, 0.5, the mean, percentile at 0.9, back. An empty input gives six kNone. summarize builds exactTickets and exactYears the same positional way. Min and max are kNone there, the percentiles come from law.ticketsFor, and the means come from law.meanTickets and law.meanYears. Nothing in the summary counts players by outcome. The count of jackpots is not even recorded per player, because PlayerResult has no such figure.

I add p1 and p99 to Spread next to p10 and p90. With eight doubles, a positional initializer could slip a value into the wrong field without any error. So I switch every Spread construction in this file except the empty case to designated initializers. The empty case becomes eight kNone. The exact spreads keep min and max as kNone and gain ticketsFor(0.01) and ticketsFor(0.99). Years still reuse the ticket percentile at the same share, since years grow with tickets. On a small sample, p1 and p99 will probably fall on or near the extremes. That is fine, because percentile already handles interpolation on the sorted vector.

For the counts I loop once over the results. A player counts as ahead when money.net is below 0, following the convention the summary comment states. withJackpot counts jackpots of 1 or more, and moreThanOneJackpot counts jackpots above 1. This needs a jackpots field on PlayerResult, defaulting to 0, and every producer has to fill it. The until-jackpot paths, resultOf and playInWindow, set it to 1. Any horizon-based play path has to set the real number won. That still needs a look so it does not stay at 0, and so the default equality on PlayerResult stays meaningful.

Tests should pin spreadOf on a known vector of, say, 100 or more values, so p1 and p99 differ from min and max. They should check that an empty input gives all-kNone in all eight fields, and that the exact spreads carry ticketsFor at 0.01 and 0.99. For the counts, a handcrafted set of results with mixed net signs and 0, 1 and 2 jackpots should give exact tallies. Net exactly 0 must not count as ahead.